After zooming out, or on a logarithmic x-axis, the zero, extreme and intersection searches do not cover the part of a curve that is actually drawn in the window. They can miss points the user can see on screen. Each search should scan exactly the x-range (and, for intersections, the y-range) that the view currently shows.

TExtrDlg::NextExtreme calls search_.Next with the formulas, the chosen inventory entry and the target. It passes nothing about the view, so the extreme search cannot know which x-values the window shows. The zero dialog has the same gap: it passes only halfHeight. The intersection dialog passes view.left, view.right, view.down and view.up raw. On a logarithmic x-axis those corners are exponents, not x-values. The sibling tests pin down the symptoms. After two zoom-outs, the zero of 10-x at x=10 must be found. The vertex at 7 must be found. The curve 10-x must meet another curve at (10, 0). With a log x-axis over 2..300, the zero 0.5 must be skipped.

I add a small shared helper header with ShownXRange and ShownYRange, which turn the view into a low/high range in real coordinates. TExtrDlg then passes ShownXRange(owner_.View()) as a new argument to Next. I use one helper header for all three dialogs so each does not repeat its own log-aware conversion. The extreme search's Next signature has to accept the range, and its callers and benchmarks need updating to match. The zero and intersection dialogs switch to the same helpers. Tests should check the zoomed-out road and the log-axis case.